The newest-frame arrival timestamp can be out of step with the frame it describes. It is updated when a callback starts, even if no frame is then published. A reader that sees a new frame count must get that frame's arrival and publish times, for correct latency figures.

Today OnNewSample stores NowNs() into m_lastArrivalNs as soon as the callback is entered, before gst_app_sink_pull_sample runs. If the pull returns null, the stored arrival belongs to a frame that never exists. A sample that Publish rejects through Describe probably leaves the same stray value. Even on success, a reader can pick up the new arrival time paired with the previous frame's m_lastPublishNs. On top of that, m_frames is bumped and read with relaxed ordering. So seeing a higher Frames() count does not promise that the matching timestamps are visible yet.

I keep the arrival time in a local inside the callback and hand it to Publish. Publish stores it together with m_lastPublishNs once the frame swap is done. Both stores come before the m_frames increment, which I switch to release, and Frames() switches to an acquire load. Taking the time after the pull instead would hide the pull's cost from the latency figure, so it is still read at callback entry. m_firstNs and m_lastNs are still stored after the increment, so this ordering does not cover them.

A test should check three things. After Frames() goes up, the arrival time is no later than the publish time. A null pull leaves the arrival time unchanged. Probably a rejected sample should leave it unchanged as well.